Record data for filled text frames needs the same "<;" comment and control-mnemonic recognition that barcode data already gets. Today that scanning lives only inside the barcode parser, so the text side would need its own copy, and the two could drift apart. Both should read mnemonics identically.

Right now ParseControlMnemonics strips CR and LF, then walks the text itself. A "<" followed by ";" with at least two characters after the "<" drops everything through the next ">". Otherwise it takes a four-character form if the fourth character is ">", else a five-character form if the fifth is. It looks the name up with LookUpMnemonic, which is private to its file. Any failure copies the "<" as an ordinary character. The new text-frame decoder probably wants exactly this recognition but not the CR/LF stripping, so I'll pull the per-position decision out into a public function. It returns a kind (none, comment, mnemonic), a length and a byte, and both callers can consume it. I prefer that to making LookUpMnemonic public, because the comment and length rules would still be duplicated.

The edge cases have to stay exactly as they are. An unterminated comment yields none. A four-character candidate that fails lookup is never retried as five. An index past the end, or not at a "<", yields none. I also need cstdint for the enum's underlying type. Tests should check that ParseControlMnemonics output is unchanged, including an unterminated "<;", a short "<;x", and lower-case names. They should also call the new function directly at several offsets.